The sheets that appear when the main window opens (the "what's new" sheet and the notification request) can come up before the window itself is on screen. Depending on the window manager they then show up detached, in the wrong place, or behind the window, which looks broken right at launch. The launch sequence should wait until the main window is actually mapped and active before it shows its first sheet. The other sheets and alerts in the app should be presented in one consistent way, so they all behave the same.

Right now `LaunchSheets::start` runs its steps as soon as it is called. The launch-sheet test relies on that: straight after `start` it expects the first sheet to exist. The app tests do the same, looking up `newFunctionsSheet` or `notificationSheet` immediately after `app.openMainWindow()`. The sheets themselves are ordinary `QDialog`s that call `setWindowModality(Qt::WindowModal)` and `open()`. Nothing checks whether the parent window has been exposed yet, so the step can run while the main window is still unmapped.

The fix belongs in how a sheet is presented, not at each launch call site. Window-modal dialogs are opened in several places: the export CSV sheet and its alerts and save dialog, the open panel, toolbar customization, and the notification sheet with its question box. I want one small kit helper that applies the modality, sets the title and accessible name, and opens the dialog only once the parent is on screen. `LaunchSheets` can then use the same on-screen check to hold back its first step. Adding another ad-hoc delay in `LaunchSheets` alone would leave every other sheet exposed to the same race.

Since opening becomes asynchronous, the edge cases change. The window can be closed before its launch sheet appears. The test that closes `main` while the notification sheet is open has to keep passing, and `main` must still be destroyed after the deferred deletes. A window that is already on screen should get its sheet without noticeable delay. The "nothing to show" case needs care too. If the test only checks that no sheets are open, it passes trivially before the deferred step has even had a chance to run. So it has to wait until the window is on screen and process events first, and only then assert that `openSheets(main)` is empty.

Every test that used to find a sheet synchronously now has to wait for it with `QTest::qWaitFor`. The what's-new presenter test elsewhere should assert that the sheet is not visible immediately after `window.show()`, that it becomes visible later, and that the window handle is exposed by then. The notification box's title should probably reuse the notification sheet's title, so that title text needs to be reachable from outside the constructor.

In this file the launch-sheet test should pin down three things: the what's-new step has not run right after `start`, it does run eventually, and when it runs the window is already on screen (recorded inside the step itself). The app-level tests should confirm the same ordering through `BrisaloApp`, including reopening after the notification question has been answered.